The little-endian encode and decode helpers for 16- and 32-bit values sit under the platform code, although they have nothing to do with the platform. They are pure byte-order coding used by the protocol code, its encoders and the tests. They should live as a coding component of their own so that the layering reads honestly and protocol code does not depend on platform for them. Every caller, the cluster tests included, has to use the new home with no change in behaviour. The same bytes must encode and decode exactly as before.

This test file reads integers straight out of packet bodies with the shared helpers, which today are reached as platform::DecodeU32 and platform::DecodeU16. MarkOf takes the 32-bit sequence number at offset 9 of a marked action body. It first requires type 0x6F and a body of at least 13 bytes, which is exactly enough for four bytes starting at 9. The cluster tests decode the member number from the first four bytes of a join reply or leave notice, and the refusal reason from the 16 bits at offset 42. None of that logic is wrong. Only the name it goes through is moving.

The helpers are being moved out of the platform area into a coding component, a header under coding with a matching namespace. Protocol code such as the Writer and Reader classes and LinkKeyDigest will call coding::EncodeU16, EncodeU32, DecodeU16 and DecodeU32 from there. Once the old header and namespace are gone, every qualified platform:: call in this file stops compiling. So each one has to be requalified.

I could keep the old spelling working by leaving a namespace alias or using-declarations in the platform area. That would spare the edits here, but the project would then have two names for the same functions. Readers of the tests would still think the byte coding belongs to the platform layer, and that misunderstanding is the thing the move is meant to fix. A plain rename at every call site is mechanical and leaves one name. I'll go that way.

Behaviour has to stay the same. The offsets, the size guard in MarkOf and the compared values stay exactly as they are: 0 for a refused join's number, 2 and 0 for the two refusal reasons here, and the gone and onA numbers for leave notices. The only thing that differs is the namespace qualifier. I also need to check how this file gets the declarations. If it includes the old header directly, that include has to point at the new one. If it gets them through another header, that header needs a look.

The same rename reaches beyond this file. There is the two-server test that checks protocol::kRefusedRoomFull, the room-state encoder and decoder with their Writer and Reader, LinkKeyDigest, and probably whatever frames packets on the wire. I will search the whole tree for the old namespace and the old header path, so nothing is left on the old name and the build does not depend on stale includes. Build files may also need the new header's location.

No new test is needed for this. The cluster tests already pin the exact byte positions and values, through the refusals, leave notices and marked actions. If they pass after the rename, decoding is unchanged. If the helpers have a unit test of their own, it probably moves alongside them. It should keep checking that the low byte comes first for both the 16- and 32-bit forms.